The command benchmark only covers Read All and Write All. It should time all six radio commands, both as the bare transaction and as the menu command. That means the wire-time estimate must also work for the global-only and group-only writes (such as Write Globals), not just Write All.

Today WriteAllWireBytes adds up two things in two loops. It counts every global write whose use is not GlobalsOnly, and it counts 25 times the bytes of each group write. That hardcodes the Write All view. Write Globals needs the entries marked Both or GlobalsOnly, and a group command needs the group block without the factor of 25. Neither can be had from the current function.

I will split it in two. One part sums the global writes for a given WriteUse command, counting entries that are Both or that match the command. The other sums one pass over GroupWrites. WriteAllWireBytes then becomes the AllOnly globals plus 25 times the group sum, which gives the same result as before as long as the WriteUse values are only Both, AllOnly and GlobalsOnly. I should check that enum. The per-entry byte formula stays as it is.

A test should pin down that WriteAllWireBytes keeps its old value. It should also check that the globals-only count differs from the all-only count exactly by the entries marked for one use but not the other. The benchmark then fills its per-command wireBytes from these helpers.